On the out-patient request form, Save and Print records "Click Save and Print; " in the audit trail only after PrintChargeSlip has unloaded the form. Anything that reacts to the form closing therefore sees a trail without that entry. The wanted behaviour is that, for form kinds which need it, the entry is already in the trail when the form closes. The test for this form should also report the shown texts when no slip preview was shown, so a failure can be diagnosed.

Today cmdSavePrint_Click runs SaveRequest and then, if mblnSaved, calls PrintChargeSlip, which writes the slip rows, shows the slip and calls unload(). Only after that does it write "Click Save and Print; " to the trail. A listener on the out-patient request's close event, presumably something hooked to the form registry's closed signal, reads the trail too early. The final trail check in the test passes anyway because it runs afterwards.

I plan to let PrintChargeSlip take an optional callback that runs after the slip is shown and just before unload(). cmdSavePrint_Click passes the trail write as that callback only when the save succeeded and the form kind asks for the entry before close. Otherwise it writes the entry after printing, as it does now. This keeps the current ordering for other request forms. It follows the same idea as cmdSave_Click, which I am moving from mblnTrailBeforeSave to a per-kind setting. Writing the trail before PrintChargeSlip would put it ahead of the slip work, which is wrong. When the save fails, nothing closes, so the entry still goes in afterwards.

In PrintShowsThisSaveSlip I connect to ui::formEvents()'s outPatientRequestClosed signal, with the form as context, and capture trail() at that moment. I then expect the captured trail to end with "Click Save and Print; ". I also stream texts() into the lastShow assertion. If the preview never appears, the shown messages then explain why.